The Qt label code still uses the old shape of the peer layer. Every TLabel accessor finds its peer through a cast lookup. The FocusControl is kept as an untyped watched control pointer that has to be cast back to TWinControl when it is read, when a key press focuses it, and when another label's link is undone.

The peer layer is being reworked. The widget-peer class goes away, and every control peer now carries the label that names it. The label should fit that new shape, hold its peer and its focus control with their real types, and behave exactly as before.

Today LabelPeer sits in an anonymous namespace inside forms and spells out qt:: on everything it touches. TLabel reaches it through a small PeerOf helper that static_casts the result of qt::ControlPeer::Of. focusControl is a qt::Watched, which holds a plain TControl. So GetFocusControl, the accelerator's focus lambda and Describe all cast to TWinControl. Describe is the worst case: it looks up qt::WidgetPeer::Of on the cast control to reach its label link. The peer header is replacing WidgetPeer with WindowedPeer plus a WidgetLink, and the label link now lives on ControlPeer itself as a Weak<TControl>. So that lookup no longer has a target, and the file must change regardless.

I want TLabel to hold its peer directly as a member, peer_, set from qt::MakePeer in the constructor's initializer list. The SpeedButton file is doing the same. That member has to be declared in TLabel's header, which means the peer type must have a name outside this file. So LabelPeer moves out of the anonymous namespace into forms::qt. Only WithoutAccelerator stays file-local. Inside forms::qt the qt:: prefixes drop away: PaintedPeer, ToQColor and ControlPeer::Of. I could keep the PeerOf helper and only fix Describe, but then every accessor keeps paying for a cast that the type system could check once. The const getters read through peer_, which is probably a reference and so works from const methods. I should confirm how TLabel's header declares it, and that it doesn't clash confusingly with TControl's owning peer_.

focusControl becomes Weak<TWinControl>, which removes every cast. GetFocusControl returns focusControl.get(). The lambda takes a TWinControl* straight from it. In Describe, the previous control comes out typed, and its label link is reached through the unqualified Of, which inside the class resolves to the inherited ControlPeer::Of. That link is now a Weak<TControl>, and &this->control fits it as before. I need to check that Weak<TWinControl> clears itself when the control is freed, just as Watched did. The accelerator and the accessibility relation both depend on get() returning null after that.

Describe keeps one subtle condition. It clears the old control's label only if that label still points at this label. Two labels can name the same control, and the later one must not lose its link when the earlier one moves elsewhere. The focus lambda still checks target for null at press time, because the control can be freed while the shortcut lives. Relations still returns nothing when there is no described control, and otherwise returns the control's accessible marked as Labelled.

The other files need matching edits. TLabel's header needs a forward declaration of qt::LabelPeer and the new member. TLabel's constructor moves its MakePeer call into the initializer, after the TControl base. The tail of the file closes forms::qt and reopens forms for the TLabel definitions. The speed button and image peers are getting the same treatment, and I should keep the pattern consistent with them.

Tests should pin the behaviour, not the structure. Setting FocusControl should then read the same control back, and freeing that control should make it read as null. After reassigning a label's focus control, the old control no longer reports this label as its namer. Two labels on one control should keep the later link intact. The accelerator should focus the control only when the label is shown and enabled and the control is visible and enabled. A screen reader should see the Labelled relation to the control.